While the scheduler walks its timer table, an entry that has already left the table can still be handled as a live one if its hold is still set or it still has timers. Then it is never freed and the walk carries on from it. Every dropped entry should be freed in its turn.

Today, in `KLScheduler::update`, a dropped entry is freed only when `emptied` is also true. `emptied` needs either a salvaged target with zero timers or a null `hold`. A dropped entry that fails that test probably still has its `hold` set, or still has timers without being salvaged. It falls through to the normal path: `m_pCurrentTarget` is taken from its `hh.next`, `m_bCurrentTargetSalvaged` is reset, and it is only removed if `emptied`. The entry is already out of the table and only this walk reads it, so nothing else frees it. Whatever it still holds is never let go.

Being dropped should be enough. So I test `element->dropped` first, free the entry and continue. Only after that do I compute `emptied`, which now matters only for entries still in the table. `KLActionManager::update` has the same shape and needs the same change. A test should drop an entry during the walk while its hold stays set and it still has timers. It should check that the entry is freed exactly once and that the entries after it are still walked.